The test fixture that puts fake tools on PATH runs each test in whatever directory the runner was started from. If the quoting of a generated script ever breaks, stray files could land in that directory. Each test should run in a scratch directory inside its temp folder, and the original directory should be restored afterwards.

Today SetUp saves the old PATH and prepends the folder's bin directory to it. TearDown restores PATH and deletes the folder. The current working directory is never touched, so tests run wherever the runner was started, often the build tree. The tests exercise quoting of values passed into scripts. If that quoting regresses, a value might be interpreted as a command or a redirect target, and anything it writes with a relative path would pollute that directory. It could also outlive the run.

So I add a third member, previousDirectory, beside folder and log. In SetUp I record the current directory, create a "cwd" subfolder of folder and switch into it, using ASSERT_TRUE on both steps so a failure stops the test early. TearDown switches back before calling deleteRecursively, so the process never sits in a directory that has been removed. Placing the scratch directory under folder means the existing cleanup already disposes of it.